The minimum, maximum and emboss filters are the byte filters that still read their 3 x 3 neighbourhood from separate source rows and write the result somewhere else. That probably means the surrounding machinery has to keep an extra copy of the image for them, which costs memory and bandwidth on large images. They should run in place on the image, like filters that already support it, and give exactly the same output as now. The output must stay correct for every row, including the first row of each strip and the border bytes, with several threads working at once.

Today `RankRow` gets an array of three row pointers (below, current, above) and an output pointer. For each byte it builds three column ranks, each from three loads, and then ranks the columns at b - 3, b and b + 3. `EmbossRow` reads only the below and above rows and takes a saturated difference plus 127. Both assume that the source rows stay untouched while `pOut` is written. That assumption is what rules out in-place work: once row y is overwritten, row y + 1 can no longer see the original row y as its "below".

The fix is to let each filter keep what it will need from the current row before it overwrites it. For emboss that is a plain copy of row y, because the next row's lower-left term reads it. For rank I can keep something better than a copy. The rank of rows y and y + 1 at each byte (a pair row) is exactly what output row y + 1 needs from its two lower rows. So output y needs only the pair row of y - 1 and the untouched row above. Each column becomes two loads instead of three, and the new pair row comes out of the same pass. I compute the pair value from the current byte and the byte above before the lambda returns the result that overwrites that byte. In emboss I load and store the current lane the same way before it is overwritten.

I considered keeping the pointer array and just asking for a scratch copy of the image. That brings back the memory cost I want to remove. I also considered keeping plain copies of the two lower rows for rank, but the pair row is the same size and saves a load and a min/max per column. The state is two rows kept in a thread-local vector, with row r in slot r mod 2. It is resized per call to 2 x lRowBytes, where lRowBytes is lLast + 3, which assumes one 3-byte pixel of border on the right. I pass `true` to the `cNeighbourhoodFilter` and `cConvolution` constructors to mark these filters as in place. What that flag does in the base classes and the driver still needs a look, as does whether they set `bStripStart` and `y` the way I rely on.

The bytes outside [lFirst, lLast) need care. `ForEachByte` never visits them, but the next row reads pair bytes at b - 3 and b + 3 and kept bytes at b - 3, so they must be filled too. In rank I fill them with scalar loops. In emboss I copy them with memcpy before the vector pass. At a strip start there is no previous call, so I seed the below slot from `pSource[0]`: for rank that is the rank of `pSource[0]` and `pSource[1]`, for emboss a copy of `pSource[0]`. The slot index (y - 1) % 2 is only non-negative for y of at least 1. Output rows should start past the top border, but I want to confirm that. The scheme also assumes that one thread handles the rows of a strip in order, top to bottom from the strip's start. If the driver ever interleaves strips on one thread, the thread-local slots would mix.

The scalar rank in the strip-start seeding uses std::max and std::min, while the kernel uses `Rank<bMaximum>`. For bytes these agree. I move the rank lambda into a small `Rank` template so that the kernel and the edge loops share it.

Tests should compare each filter's in-place output with a straightforward reference 3 x 3 minimum, maximum and emboss on the original image. They should use widths that leave vector tails, heights that span several strips, and a multithreaded run. They should check the first row of every strip, the rows next to the border, and that border bytes stay unchanged.